In the appointment book, a short appointment is drawn as a small block, so its name, times, procedure and notes are often cut off or not shown at all. Finding out who is booked, for what, and whether they came means opening the appointment. Resting the mouse over a block should show the whole appointment at once. Doing so over empty space should show nothing.

The grid already draws each appointment into its rectangle and can find the appointment under a point with appointmentAt, which pads the rectangle by one pixel at the bottom. There is no tip anywhere, so whatever doesn't fit in the block is lost. Qt sends a ToolTip event to the widget, and I'd rather answer it in an event override than set a static tool tip. A static one can only describe the whole widget, while the tip here has to depend on the point. I pass every other event type on to QWidget::event unchanged. When no appointment is under the cursor I hide any open tip, ignore the event and return true, so a stale tip doesn't linger over empty slots.

The text starts with the start and end hours via hourText, then the name. After that, only when present: the patient file number when patient is positive, the procedure's display name from m_procedureNames, falling back to the raw code, the attended ("C") or missed ("F") state in words, and the notes. The header needs the override declared as protected. A test should hover over a block and over empty space and check the text and the hiding.